MainWindow has grown too large: it carries a separate accessor for every tool window, plus the reopen-menu building, scan-pane wiring and command completion. Split those concerns out of it and reach each tool window through one common way, so the window is smaller and tests stay readable.

Today the command editor test fixture gets its editor through fixture.window->commandEditor(), and one test builds a model index through that same accessor. MainWindow keeps one getter per tool, such as commandEditor() and snippetEditor(). The main window is being reorganised so that tool windows come from a single ToolWindows collection, read through a templated toolWindow<T>(). The per-tool getters go away. Every caller therefore has to change, including this fixture's editor() helper and the XOR index lookup in ChangingTheFocusAsksAboutAnEditedDescription.

I could keep commandEditor() as a thin wrapper. That would leave two paths to the same object and undo the consolidation, so I switch callers to toolWindow<CommandEditor>() instead. The Startup tests probably still rely on it returning null before deferred start-up finishes, and that needs checking. The tests here should behave exactly as before, because they only reach the editor through a different route. The other test files that call commandEditor() or snippetEditor() need the same update.